The UTM grid reduction is currently tied to the traverse computation class. Its ellipsoid setup, footpoint-latitude estimate and grid-distance formula are static members of TComputation, and the ellipsoid and projection structs are declared in the computation header. That class also exposes many per-run working values publicly, only so that tests can read them. The reduction should be usable and testable on its own, without pulling in the whole computation class. Tests should check results through the run summary and the result rows, not through internal fields. Numeric behaviour must stay exactly the same.

Right now this file defines InitSpheroidValue, EstimateLatitude and ComputeGridDist as static members of TComputation. It includes the computation header to get TEllipsoid, TProjection and TDatumInfo, and it keeps a local kPi so ComputeGridDist can turn the azimuth from degrees to radians. None of the three functions touches TComputation state. They are pure functions of their arguments, and the header comment already says so to explain why they are public. So the class is only acting as a namespace, and any test of the reduction has to include the full computation machinery.

I'll create a small header that holds TEllipsoid, TProjection and the three declarations as free functions in vm, and have this file include that header. I'll also include SurveyTools.h so the azimuth conversion can use DegToRad instead of a private pi constant. I still need to check that DegToRad really computes degrees times pi over 180, so the result doesn't drift. The old kPi had only 15 significant digits, so a more precise pi may move the last bits. That is far below the 1e-7 accuracy the file's header claims. Internal callers in the computation code resolve unqualified names inside vm, so they probably need no edits, but I'll grep for any `TComputation::` qualified uses. The computation header now includes the new header, so code that still pulls the structs from there keeps compiling.

With the functions moved out, the working values FdSumLat, FcStartSta, FdSumGridDist and the rest can become private. Tests that read them need rewriting. Sum checks can go through FSummary, for example ErrorNorthing as control minus summed latitudes, and row checks can use a shared row-field helper instead of the hard-coded count of 13. The reduction's own tests should pin down that InitSpheroidValue rejects a ≤ 0, 1/f ≤ 0 and non-finite inputs, and that ComputeGridDist returns the same values as before.